The mill-centre benchmark compares Korvel against OpenMesh, but the peer runs on one thread while our side may fan work out to several threads. That makes the Korvel/OpenMesh ratio unfair and hard to read. Both sides should run single-threaded during the benchmark so the comparison means something.

BM_CreateMillCentre times our mill-centre build (offsets, edge polylines with their duplicate search, tubes, vertex envelopes) against OpenMesh on the same terrain and torus inputs. It reports wall-time medians and a ratio, as PeerTiming.h describes. The peer is single-threaded. Parts of our code probably parallelise on large meshes, for example face normals shared out to OpenMP's team. So on the 1e6-triangle inputs the ratio partly measures core count rather than algorithm cost. The waterline, section/level and topology benchmarks have the same problem and get the same fix.

I'll use a scoped guard, peer::OneThread from bench/OneThread.h, declared at the top of the benchmark function. It pins the thread count for the whole run, including input setup, and restores it on exit. That is better than calling omp_set_num_threads by hand, which would leak into later benchmarks in the same binary, and better than setting an environment variable, which is easy to forget. A check worth doing is that results stay identical while the timing changes.